When two markdown files in the indexed tree have names with invalid UTF-8 that differ only in their bad bytes (say "a\xff.md" and "a\xfe.md"), both become the same source path after U+FFFD replacement. The run embeds everything and only then fails on colliding rows. The tree should be refused up front, with an error that names both files exactly as they are on disk. A lossy rendering of the names cannot tell them apart, so the user would not know which file to rename.

Today the unicode utility offers to_valid_utf8. It walks the text with sequence_length and replaces each maximal ill-formed subpart with U+FFFD. That is right for keys, but it is the wrong tool for a message naming two files whose keys became equal: both names would print identically. I need a second rendering that keeps every byte visible. Each byte of an ill-formed subpart becomes "\x" plus two lowercase hex digits. Everything well-formed stays as is, so "café" or a real U+FFFD in a name is still readable.

Escaping bad bytes alone is ambiguous. A file literally named "a\xff.md", with a backslash, would print the same as one holding the byte 0xff. So each backslash also has to double. That only works if a backslash is always its own one-byte well-formed character, which holds for UTF-8. The loop that splits text into good characters and bad subparts is exactly what to_valid_utf8 already has. Rather than copy it, I'll lift it into a private template that takes one callback for good characters and one for bad runs, writing into the shared output string. to_valid_utf8 then becomes a two-lambda call and behaves as before. The escaping appends bytes with fmt::format_to through a back_inserter, so the file needs fmt and <iterator>.

The header should describe the new function, and the walker will call it from its duplicate-key check, putting the two paths in byte order. Tests should pin down several cases: valid text passes through, including "é" and a literal U+FFFD. A lone 0xff becomes "\xff". A truncated three-byte lead "\xe4\xb8" escapes both bytes and leaves the following "x" alone. A surrogate encoding "\xed\xa0\x80" escapes all three bytes. A literal backslash-x-f-f comes out with a doubled backslash, distinct from the byte.